In the 2D graphs window, a count typed into a matrix cell whose editor is still open does not count as a change. Save and Cancel stay greyed out until the user presses Enter or leaves the cell. A refresh can wipe the typed count. Closing the window first forces the typed text into the cell, so choosing Cancel at the "Save changes?" question still loses the open editor. I want a typed count to be an unsaved change as soon as it is typed. Cancel at the close question should leave it untouched in its editor, No should drop it, and Yes should save it.

Today the window tracks changes only through FModified. MatrixGridSetEditText sets it when the grid reports itemChanged, and that happens only after the delegate hands the editor's text to the model. While the QLineEdit is still open, nothing happens: btnSave and btnCancel stay disabled and Modified() returns false. RefreshView refills the grid whenever FModified is false, so a typed count can be overwritten. CloseQuery begins with CommitOpenEditor. That closes the editor before the user has answered anything. If the cell refuses the text, the window just stays open without asking. If the user answers Cancel, the editor is already gone, so the text was kept only because it was written into the cell.

The delegate work gives me what I need. TCellInputDelegate now records the text each editor was given in setEditorData. It reports EditorChanged and emits TextTyped on every textEdited. OpenEditorChanged(view) answers the question for the view's current cell. So I make Modified() a real function that returns FModified or OpenEditorChanged(*MatrixGrid). Every caller that asks whether there is unsaved work now sees the typed count. That includes RefreshView, which should test Modified() and not the flag, so a refresh leaves typed text alone. The header comment should say that a count in an open editor counts.

For the buttons I add EnableGridButtons, which sets both buttons from Modified(). MatrixGridSetEditText calls it after it sets FModified. I connect it to TextTyped so the buttons light up on the first keystroke. I also connect it to the delegate's closeEditor. Otherwise, typing and then pressing Escape would leave them enabled even though nothing changed. I should still check that OpenEditor no longer finds that editor when closeEditor fires, or the buttons may stay stale until the next change. Deriving the enabled state from Modified() is better than setting it to true by hand, because text typed back to its original value correctly counts as no change.

CloseQuery now returns true at once when nothing is modified. Otherwise it asks the question inside a TCellEditorsKeptOpen scope. The dialog takes focus, and without that scope the delegate's FocusOut handling would run its refusal check on the editor while the question is still open. After the answer, the mapping to TCloseAnswer and CloseActionFor stays as before, with true passed because we only get there when modified. KeepOpen leaves the editor exactly as it was. SaveThenClose goes through btnSaveClick, which presumably hands the editor in, so a refused count stays in its cell with the reason shown and the window stays open. Close calls btnCancelClick unconditionally. That is correct now that the modified check happened earlier.

btnCancelClick has to call DiscardOpenEditor before FillGrid. Otherwise an open editor would keep its typed text over a freshly filled cell, or hand that text in later. The project edit window's MayClose has the same flaw and gets the same pattern in this round of work: it checks typed cells first, asks with the editors kept open, and hands in or discards according to the answer.

Tests should cover these cases. Typing a digit without Enter makes Modified() true and enables both buttons. Pressing Escape then makes it false again when nothing else changed. A refresh keeps the typed text. Cancel at the close question leaves the editor open with its text. No brings back the stored counts and closes. Yes with a refused count keeps the window open with the reason. A window with no changes closes without asking.